When the covariance blows up for a large q with a long time step, the steady-state constant-velocity Kalman computation keeps iterating until the cap and then reports that the Riccati iteration did not converge. That message is misleading. The user should instead be told the values are too large for doubles, which a change of units can fix.

Today kalman_cv_iterate runs the update and prediction on the 2×2 covariance and stops when diff <= 1e-15 * scale, where diff is the largest entry movement and scale the largest entry. Once an entry overflows to infinity, diff and scale become infinite or NaN. The comparison is then never true, so the loop spins on to max_iterations, which the caller sets to 1000000, charging budget the whole way. It returns Ok(nullopt). The caller cannot tell this from genuine non-convergence, so when there is no closed form it rejects with RiccatiNoConvergence.

I'll return a small result carrying the optional prior plus an overflowed flag, rather than adding an error kind, because the caller still wants to fall back to the closed-form gains when they exist. The iteration checks std::isfinite on diff and scale before the convergence test. That catches both infinite entries and the NaN from inf minus inf, and stops at once. The caller returns values_too_large() only when g is absent and overflowed is set. Otherwise the behaviour stays as it is. The header comment needs updating. A test should pin down that a huge q with a long dt gives the too-large refusal, not the convergence one.